The program keeps the PC awake for as long as it runs, even when waking is on and its wake timer could bring the machine back for the next reservation. A user who turns waking on expects the PC to be free to sleep. Only when waking is off, or when the timer turns out unable to wake the machine, should sleep be held off. There is also a gap: if a dialog such as the version box stays open past a reservation's minute, the wake timer can stay at a time already gone. A PC put to sleep afterwards then does not wake for the next morning's reservation.

At the moment OnCreate builds the matcher and starts the timers. It then always calls m_ports.power.KeepSystemAwake(), with a comment saying that refusing the suspend broadcasts is not enough on systems that no longer send them. Last, it calls ResetWakeTimer(). So the keep-awake request is made whatever the waking option says. The tests only count it, through fake.power.requests being 1. With waking on, that request fights the wake timer: the machine never sleeps, so the timer has nothing to do.

The fix is to stop asking for keep-awake in OnCreate without condition and to make the request follow the wake timer's state. With waking off, or when the timer reports it would not wake the system (fake.wakeTimer.wakes false), the system is kept awake. With waking on and a timer that wakes, nothing is asked and the PC may sleep. Probably the natural home for this is ResetWakeTimer or something close to it. That code already knows whether a timer was set and whether it wakes, so the power request can change whenever the option or the reservations change. I prefer this to dropping keep-awake entirely, because a timer that cannot wake would then leave reservations silently unrun. I also prefer it to keeping the unconditional call and hoping the timer still wins, because sleep would never come. The power port will probably need a way to both ask for and release the request. The fake should record each call as true or false so tests can see the sequence and not just a count.

The second problem is the timer's due time going stale. The wake timer is set a minute (kWakeLeadSeconds) before the next reservation. If a modal box is open when that reservation's minute passes, the schedule tick cannot run it, and the timer stays at the old time. I want the timer re-aimed on ticks made while the UI is busy too. Once the reservation's time has passed, the timer moves on to the next occurrence, even though the missed run is only told about after the box closes. That matches the reworked schedule code elsewhere, which now separates finding an occurrence from recording that it ran.

Edge cases: a start with waking on where the timer does not wake must still keep the system awake. A start with waking off must keep it awake exactly once. A retry of the profile read that finally loads must not stack a second request. After the box closes, the first tick tells 07:30 as missed in a balloon and must leave the timer on the next day and not pull it back.

Tests change with it. The creation test and the retry test expect fake.power.system to be a single true. The waking test with wakes false expects the same. The display test with waking on expects fake.power.system to be empty. A new test starts at 07:20 with the waking profile and checks the due time is 07:29 that day. It then holds an IDD_ABOUTBOX scope open while ticking kScheduleTimer each minute from 21 to 45. The due time must become 07:29 the next day while the box is still open. After the box closes, one tick gives a balloon for the missed 07:30 and the due time stays on the next day.

I also still need to check that the other power transitions fire the right true or false sequence. These include turning the option on or off in settings, and the table changing so that no reservation is left to wake for. The existing tests for those paths should be reread against the new fake.